The simulator's state parts (editor, console, machine and so on) are public members that any caller can overwrite, so outside code can corrupt the board behind the command handlers. Make the state read-only from outside, while tests can still deliberately seed odd states such as a wire being drawn.

Today tests and other callers write straight into the Simulator's public state members: the runner test sets sim.editor.WireDrawing to 1 so that it can check that power-on is refused. The console code reads and writes console, machine, editor, wires, trace and panels through the same public names. I'm moving the members to private storage with a trailing underscore, so inside Simulator the handlers use console_, machine_, editor_ and the rest. Outside code keeps reading through sim.console, sim.machine and so on, which probably become const views. Writes that tests really need go through a separate access header that hands out a mutable view. That makes each back-door write stand out in the source.

I prefer this to adding a setter for every field, because tests poke many different fields (WireDrawing, WrongBlinkCounter, Timer_RUN.enabled, EN_INT, Mem.Cells), and a single Access(sim) covers all of them. Reads such as c.sim.console.PowerOn stay as they are. Every test or helper that writes, including SetWord in the board fixture, has to move to Access(...). The existing expectations should keep passing unchanged. For example, the power-on refusal still prints its warning and leaves PowerOn at 0.